Document windows and tool buttons still expose an opaque integer "Tag" to identify themselves. Code outside them calls free functions that act on a document's bitmap by that tag. The wanted result is that a document window says plainly which document record it stands for, and acts on itself when it is opened, activated or saved. Tools should be chosen by the tool itself, not by a button tag. Both changes make the code and tests easier to read and harder to misuse.

Today MainWindow reads window->Tag() to index editor_.Core.Documents, to compare with ActiveDocument and LastActiveDocument, and to name snapshot folders. It calls FinishDocument and ActivateDocument with the window's bitmap, and on save it clears doc.Modified itself. The tools tests look up ToolButtonFor(tool)->Tag and pass that number to PaintBrushClick. An unknown number such as 99 only flattens the buttons. "Tag" says nothing about what the integer means, and callers reach into the window's internals.

I'll rename the accessor to recordIndex(), since it is an index into Documents. I'll give DocumentWindow finishOpening, makeActive and markSaved, so the window runs these steps on itself. On ToolsWindow I'll have selectTool take a Tool, and button() will be keyed by SelectsTool. The "unknown tag" test then becomes a tool that has no button (FloatingPasteTool). It still has to leave CurrentTool as LineTool and flatten every button. Every test that used Tag() needs updating, including the close-document test, which checks ActiveDocument against first->recordIndex(). In that test ActiveDocument may still be -1 before the first window is activated again.